On every value tick the dash canvas repaints much more than it needs to. Each live text is given a reach two font-pixels above its baseline and one below, far beyond its real glyphs. The live parts' damage is then gathered into a QRegion clip. The tick repaint should cover only what can actually change, so that live dashboards stay cheap to redraw.

At present textExtent takes the layout's pixel size p and builds a box from o.y() - 2p, 3p tall, and widened by p on each side of the advance. That is a guess meant to cover any font, and it roughly doubles the height of each text's damage. The layout already has the font metrics in hand when it computes the baseline. So I store metrics.ascent() and metrics.descent() in TextLayout and make the box run from ascent plus 0.25p above the baseline to descent plus 0.25p below it. The margin is meant to absorb overhangs and antialiasing. I keep the horizontal ±p bearing slack and the clip override for sized widgets as they are.

The second part is the tick path. It collects every live part's rect into a QRegion and paints once under that clip. I'll replace the region with a list of plain rects. Each rect holds a part's old and new extent, trimmed to the widget. Any rects that overlap get merged until none do, so no pixel is repainted twice. Then each non-empty rect is painted with setClipRect. paintPass and paintWidgetOutlines will take a QRect* instead of a QRegion*, and their filtering needs a look. A test should check that a text's extent still contains its drawn glyphs, including descenders and accents. It should also check that overlapping live parts merge into one rect.